The Meldung test file holds a "Screenshot" case that checks nothing. It is skipped unless TAVIK_SCREENSHOTS names a folder, and then it only saves PNG pictures of two sample messages. It should go, so the suite holds only cases that assert behaviour.

Today MeldungTest.Screenshot reads TAVIK_SCREENSHOTS and calls GTEST_SKIP when it is empty. Otherwise it installs an open hook that waits 50 ms, grabs the top widget and saves it as "meldung-<width>.png". It then clicks widget 7 to close the dialog, shows two sample Meldungen (the missing Konto.dat question and the Para.dat access error), and finally clears the hook. It asserts nothing. In a normal run it only adds a skipped entry, and when it does run it depends on timing and on whatever widget sits at index 7. That makes it a manual picture tool rather than a test, so I am deleting the whole case instead of turning it into real assertions. LayoutAndAnswers already covers layout and answers.

The other cases stay untouched, including the askingDef helpers that follow. After the removal I need to check whether anything else still uses the includes this case needed, such as QTest and QAbstractButton, and whether setOpenHook is still called elsewhere in the file. Unused includes can go. The remaining tests only have to build and pass as before.